When several devices arrive at once, for example a hub with a few probes or cameras, each one is opened and its arrival block is logged before the next device is even looked at. The opens run one after another and their log blocks are interleaved with that work. Devices that arrive together should all start opening before the first arrival block is written, and the blocks should still appear in arrival order. The same grouping should apply to the simulator. A lone plug should behave as it does today: its open starts, then its lines are written.

Today the plug event source hands out events strictly one at a time. In `readUdev` the loop over `udev_monitor_receive_device` calls the callback for every add or remove as it pulls each device, so nothing downstream can tell that several were already waiting. The simulator relay is the same: every call of `simulatorPlugged` queues its own invocation on the GUI thread, and each one calls `fn(name, arrived)` on its own. The facade sees a stream of single events, so it has to open a device and log its arrival before it hears of the next one.

The cause is in the source, not the facade. The information that events came together is lost before it leaves `PlugEventSource`. I will collect everything `readUdev` drains in one pass into a list and deliver that list as a unit. For the simulator, the relay will keep a pending list guarded by `g_relayLock`. Only the first event that lands in an empty list queues the hand-over, and later ones join it. The queued lambda swaps the list out under the lock and delivers it whole. The callback stays per event, so existing users keep working. Around each group a hook reports begin and end with the count. A consumer such as the device manager can use that to start every open on begin and write the arrival blocks afterwards, in order. I considered changing the callback to take a list. That would force every caller to change, and the hook is additive. `deliver` gains an overload that takes a list, so tests can inject a batch exactly as a source would.

Edge cases: a lone event is a batch of one and still gets the begin and end calls, so its open is started before its lines are written. That matches the current behaviour for single plugs. An empty drain delivers nothing and does not call the hook. A batch may mix arrivals and removals, and its order must be kept. Events still pending when the relay is deleted are dropped with it, as before. The facade or device manager probably needs work so that it acts on the hook and defers the arrival logging to the end of the batch. I still need to look at how it writes the arrival block today.

I will add two tests. The first drives the facade with a batch of two hub devices. `forcedConnectResult` makes connects do nothing, and a message handler watches lines starting with "DectectedEvent" and counts the `connects` of both devices at the moment each line is written. Both lines of the batch must see 2. After that, unplugging and replugging one device alone must give 2 for its removal line and 3 for the new arrival. That pins down that a single arrival opens before its line is written.

The second test checks the simulator source directly. It adds two cameras and removes one before the GUI thread runs, so the output must be one batch of 3 in plug order. A later removal must form its own batch of 1.